When a digest list file is clear-signed, the quick check for whether it holds any entries is probably misled by the signature armour. It should report true for a signed list with a real entry and false for one with only comments, matching how loading already treats signed files.

The test already covers loading clear-signed lists: entries inside the signed body are parsed, and results such as -6 come back for odd lines. The check `digestlist::holdsEntries` on a path is a separate, lighter probe. It probably reads raw lines and counts anything that is not blank or a comment, so the armour header, hash line and signature block of a clear-signed file could look like entries. That would make a comment-only signed file report true. The fix I have in mind is to have `holdsEntries` skip the signature wrapping the same way the loader does, and to reuse that logic rather than write a second, drifting parser.

The test should build a `digestlist probe` from `a.id`. It writes a signed file with a single "- " entry and expects true. It then rewrites the same path with only "# only a comment" inside the armour and expects false. The second case is the one that pins down the bug, since the armour must not count as content. The dash-escaped "- " line also checks that dash-escaping is undone before lines are judged.